The cell classes repeat the same drawing details. ImageAndTextCell and HistoryDeleteTextFieldCell each place their leading image with identical inline arithmetic, and the cell preview tests each build their white double-density sheet by hand. When one copy changes, the others drift. I want one shared place for these cell drawing helpers, with rendering left exactly as it is.

Right now both imageFrameForCellFrame implementations take the image's deviceIndependentSize and build a rect. The rect is inset 3 from the frame's left edge and centred vertically by ceil of half the height difference. The shared helper file is named for text only: it holds the celltext namespace with truncatedTitle and drawTitle. Adding image placement there would make the name misleading, so I'm renaming the file and namespace to cover cell drawing in general. The new image-frame function goes beside drawTitle and takes the frame and the image size. It pulls in cmath for ceil. Each cell keeps its own null-image check and returns an empty QRectF, because the images differ: m_image in one cell, m_folderImage in the other.

The rename means every include and every celltext:: call has to be updated. That covers HistoryTextFieldCell, both cells, and the truncation test. Other users of the old header probably exist, and I still need to search for them. In the tests I'm also pulling the repeated sheet setup (twice the pixel size, device pixel ratio 2, white fill) into a cells helper. The existing truncation and preview tests should pass once updated for the rename and the sheet helper, which confirms the placement math is the same.